The screenshot tool writes its PNG through the shared GPU PNG writer, so it carries that dependency even though this is a Win32/DX9-only tool. Screenshots should be saved through the DX9 platform's own PNG saving, so the tool stays within the win32dx9 platform layer.

Right now Shoot renders the scene, locks the back buffer and hands the locked bits and pitch to gpu::WritePng, which is declared in platform/gpu/Png.h. Everything else the file uses from the platform layer comes from win32dx9: the graphics device, Platform and Services. The PNG writer is the odd one out. Elsewhere the run now fails when a requested screenshot is not written, through platform->WriteScreenshot(), which suggests screenshot saving now belongs to the win32dx9 platform. I am switching this call to win32dx9::SavePng from win32dx9/PngFile.h. The include for platform/gpu/Png.h goes, because nothing else in the file seems to need it.

The arguments stay the same: the file name, kShotWidth, kShotHeight, the locked bits, the pitch cast to uint32_t, and false as the last flag. So I need to check that SavePng reads that flag the same way WritePng does. The lock, the unlock and the EndFrame order stay as they are, and a failed lock still skips the write. A test should check that a shot saves a valid PNG of kShotWidth by kShotHeight, and that a failed save makes Shoot return false.